The sample-repository test loads its catalog by hand. It opens the file, reads it, calls loadFromJson and checks the error text. The controller sandbox and other tests repeat the same open-read-parse-report steps. All test suites should load catalogs one shared way, so that failures are reported the same everywhere and the boilerplate is not copied again.

Today initTestCase in TestSampleRepository builds a QFile for the examples catalog.json under VEXA_SOURCE_DIR and verifies that it opens. It then calls loadFromJson on readAll into m_catalog, and QVERIFY2 prints errorText when parsing fails. The controller sandbox does the same job with readTestFile plus its own qWarning path, and standardController builds a recorded catalog through loadFromJson directly. Each caller invents its own failure reporting.

Since the sandbox now routes through the shared testcatalog support with loadTestCatalog and testCatalogDocument, I want this test to use the same helpers. I'll read the file with readTestFile and pass the bytes to loadTestCatalog inside a single QVERIFY. The helper probably reports the load error itself, so the message isn't lost when QVERIFY2 goes away. One thing to check is that readTestFile still fails loudly on a missing file, because the explicit open check disappears. The test's behaviour should otherwise stay the same: the sample catalog still has to load before loadsAndNamesTheDistribution runs.